Project files can hold components whose top-left corner lies off the 192 x 64 panel display. Loading accepts such a position without complaint, and the download goes on to carry it as one byte per axis, so the panel gets a wrong corner. Loading should reject these positions and report which component is wrong and where it sits.

Today CBase::Serialize reads m_kind, m_x and m_y and trusts whatever it finds. A corrupt or hand-edited file with something like x = -5 or y = 70 loads cleanly. The download record holds x and y as one byte each, so a value like that cannot reach the panel as written. I want the load to fail at the position itself. So I note ar.offset() before reading m_x, and after reading m_y I check it with the shared isPanelPositionOnDisplay helper. The check runs only when ar.isLoading() and ar.ok() hold, because after an earlier read failure the values mean nothing and saving should not be blocked. On failure I call ar.failAt with the kind name and the coordinates, so the error points at the bad bytes.

The check could instead live only in the compiler's checkScreens. That catches the problem late, though, and the editor's position visitor is also being bounded to 0..kPanelWidth-1 and 0..kPanelHeight-1, so loading should agree with it. The fixture that used x = -5, y = 70 now needs the far corner (191, 63). Tests should pin 0 and 191 / 0 and 63 as accepted, and -1, 192 and 64 as rejected at the offset of m_x with the message text.